On Linux, dismounting a removable volume through udisks2 sometimes fails. Some udisks2 releases answer the device-number lookup of the block object with an empty list. When running as root, the code then falls back to a plain umount2, which hides the problem. The udisks2 path should find the volume reliably. It should also be possible to check that udisks2, and not the umount fallback, did the dismount.

Today `resolveBlock` calls `Manager.ResolveDevice` with a "devicenumber" spec. On UnknownMethod, it builds the object path from the kernel name. Some udisks2 releases return an empty list for a device-number spec, so resolution yields Unreachable. `LinuxVolumes::dismount` then calls umount2 on the mount point when running as root. The udisks2 unmount never happens, and the system's own notification and policy are bypassed.

I'll query by node path "/dev/" + kernelName first, then fall back to device number, which covers a node under another name. The old-service fallback to `udisksBlockPath` still applies on UnknownMethod. I'm keeping device number rather than replacing it, since the path form misses renamed nodes. An empty kernel name has to skip the path query.

To let tests tell which mechanism acted, `LinuxVolumes` gets a constructor flag, defaulting to the current behaviour, that disables the umount2 fallback. The header comment describing dismount needs updating. A test should construct the service without the fallback and confirm the dismount succeeds through udisks2 alone.